Several rough edges in the main window need fixing. Qt's own texts stay English whatever language is chosen, and a menu item's prompt stays in the status bar after the menu closes. F5 should refresh the Folders page. Pressing Start with no folder ticked runs an empty scan that looks like a library without duplicates. The cache and new-file counts need tool tips saying what they count. The progress pane should show the file being read and the time left. Clearing the cache should also empty the ignored pairs, and say so first. The Results page layout should survive a restart.

Today `applyStoredLanguage` only selects the language in `context_.translator`, so texts that come from Qt itself, such as the standard dialog buttons, stay English. I want each language file to name the locale for those texts through a `LOCALE` entry, defaulting to "en". A `QtTranslations` member applies it at start-up and again in `switchLanguage`, so both paths agree. A file without the entry leaves Qt's texts English, which matches how the translator already falls back.

The sticky prompts happen because the status bar shows an item's tip while the pointer is over it, and nothing clears it afterwards. I connect every menu's `aboutToHide` to `clearMessage` and also clear the message at the top of `runCommand`, which covers tool buttons. `switchLanguage` calls `assignMainMenu`, which probably builds new menus, so I connect again after it. A menu that survives the rebuild would get a second connection. That does no harm, because clearing an empty message changes nothing. I still need to check whether `assignMainMenu` replaces the menus or reuses them.

`switchLanguage` currently sets the Results tab to a bare "Results" and waits for the next refresh to add the count. Calling `refreshStatus` instead redraws the panes, the tab count and the new tool tips in the new language straight away. Those tool tips are set in `refreshStatus`. The progress tip has to follow the scan, so it gets its own `refreshProgressTip`, called from both `refreshStatus` and `onIdle`. When `jobCount()` is zero or below, it clears the tip. Otherwise it shows the current file, plus either the time left or an "estimating" line when `secondsLeft` is negative. Before turning seconds into milliseconds for `durationText`, I cap them at 4.0e6 so the `uint32_t` cannot overflow on a wild early estimate.

F5 goes on the existing `kRefresh` action, and I add that action to the frame itself so the shortcut fires wherever the focus is, even with the menu closed. I also need a `kRefresh` case in `runCommand` that calls `folders_->refresh()`. In `startScan`, an empty `tickedFolders()` now shows an information prompt and returns. That happens before the folder list is written to settings and before the engine starts, so the stored list is not overwritten with nothing.

Clearing the cache now also calls `store.saveIgnoreList()`, so the emptied ignore list reaches disk at once, like any other change to it. I still need to confirm that `clearCache` is what empties the list in memory. The confirmation text moves into a const `clearCacheQuestion` that adds a line about the ignored pairs, and the header exposes it so tests can read it. Two other hooks are needed. `onEngineMessage` calls `results_->scanEnded()` when `UM_SCAN_STATE` arrives with no jobs left. The Results page's layout is restored when the page is created and stored in `storePlacement`. Those methods on `CResultsPage` change along with this, and `foldersPage()` joins the header as an accessor.

Tests should pin down the following:
- Start with nothing ticked shows the prompt, leaves the "Folders" setting alone and starts no scan.
- `clearCacheQuestion` contains both sentences.
- The progress pane's tool tip is empty when idle.
- A language switch updates the tab text and pane tool tips.
- F5 triggers the refresh action.
- Closing a menu clears a status prompt.